The public data members of RunChoices and PreparedTable are spelled in lowerCamelCase: tableFileName, shapeFileName, calibrationCount, headerTokens, nbxCalibrationCount and the rest. Member functions such as Columns, Value and Fixed, and free functions such as DeriveFileNames and NamePrefix, begin with a capital letter, so the two shared structs are out of step with the code around them. I want every data member of both structs to begin with a capital letter too, with behaviour unchanged and every reader and writer of those fields, the tests included, updated. Callers then see one consistent style.

RunChoices holds the run's file names, the shape method, the per-measure minimum cluster similarities, the cliff similarity and the thread count. PreparedTable holds the header counts, the header tokens, the value grid, names, property texts, line numbers, atom coordinates and the NBX counts. All of these members are lowerCamelCase today. The member functions next to them, Columns, Value and Fixed, are capitalised, so a line like table.Fixed(2, kPropertyColumn) sits beside table.calibrationCount. Nothing is broken. The problem is only the mixed naming on the two structs that nearly every stage reads.

I have two options: rename the data members, or lowercase the functions. The functions are the majority style, and DeriveFileNames, NamePrefix, ReadTableHeader and HeaderCount are already capitalised. So I rename the data. Each member keeps its spelling and only its first letter changes: tableFileName becomes TableFileName, minClusterSimilarity becomes MinClusterSimilarity, threads becomes Threads, nbxCalibrationCount becomes NbxCalibrationCount, and so on. I leave the types, initialisers and default values alone, including "XXXXX", kCorrectedUsr, the DefaultMinClusterSimilarity array and the -1 for cliff similarity. The double type of the NBX counts stays as it is, because this is only a rename.

Every use has to follow. The preparation code needs it: DeriveFileNames, ReadTableHeader with its HeaderCount calls and its InputError messages built from the table file name, ReadTable, and Columns, which reads the fragment count. The synthetic table builder used by the benchmarks or tests fills nearly every field, so it needs it as well. The measures, clustering, database writers and final summary probably read these fields too, and I still need to find each of them. The compiler will flag any I miss, because the old names will no longer exist. Doc comments that name a member, such as the note that a negative cliff similarity means each measure's MinClusterSimilarity, should use the new spelling so the text stays greppable.

One edge case needs care. Function parameters and locals that share a member's old name must not be renamed. NamePrefix takes a std::string_view called tableFileName, and that parameter stays as it is. So I rename only accesses through choices. and table. and the struct definitions themselves. A blind search-and-replace on tableFileName would wrongly touch that parameter. The error message texts do not change. They concatenate the file name's value, not the member's name, so the user sees the same messages.

In this test file only the spelling of field accesses changes. The file-name test sets TableFileName and checks ShapeFileName and ResultsFileName for both "Q3515SIM.des" and "SIM.des". The header test checks CalibrationCount 2, PredictionCount 1, FragmentCount 3, MoleculeCount 3, HeaderTokens, Names, PropertyTokens, and that PropertyTexts[3] is "?". The elimination tests check NbxCalibrationCount and NbxPredictionCount, which are 1 and 1 when an NBX file is written and 0 and 0 when there is no prediction set.

The expected values stay exactly as they are. That matters, because the tests then pin down that the rename kept behaviour: the same derived file names, the same counts, the same "?" substitution, the same NBX contents. If any expectation needed a new value, something other than a rename would have slipped in. No new tests are needed. A clean build plus the existing suite passing unchanged is the check I want.